A key file beside the vault copy counts as this vault's key file if its digest is in the known-key-file record. That stays true after the backup key has been replaced, so a key file for a retired key can still make the backup look ready. The record should also note which key each file belongs to. Only files for a current key should count, and files for a replaced key should be named as earlier key files.

Today each of the three places that remember a key file passes `noteKeyFile` only a digest and a file name. The first is `backupIdentity`, after a file opens and its recipient is among `currentBackupRecipients_`. The second is `replaceBackupKey`, when the new key's file is placed. The third is `finishBackupKeyReplacement`, when a finished replacement wrote a key file. Since only the digest is stored, nothing can later tell a file for a replaced key apart from a current one. I will give `noteKeyFile` the recipient as well. `backupIdentity` already has it in `opened.recipient`. In `replaceBackupKey` the completion lambda must capture `newRecipient` to pass it. For the finish path, `outcome.finished->report.newRecipient` holds it. I could compute recipients later by re-reading each file, but that would need its passphrase. Recording the recipient at the moment the file is opened or written avoids that.

The record's format and reader have to change with this, and so does the model code that sorts files in the mirror. It needs to split them into counted files, retired files (`retiredKeyFilesInMirror`) and unknown files. Entries left by an earlier version hold only a digest. They should land among the unknown files, not the counted ones. Copying a key file beside the copy can no longer record it blindly; it must open the file first, which probably means a passphrase sheet. Tests should check that a digest-only entry is unknown and that a key file counts once it has opened here. They should also check that files for a replaced key are listed as earlier key files and do not make the backup ready.